The window state tracker keeps two parallel records of the windows opened in this run: a set of labels and a map of each window's normal geometry. They must be kept in step by hand, and on exit a label missing from the map would throw. I want one record that drives the exit-time save, with the same saved result.

Today, when a window is registered, the plugin fills in a normal-geometry entry for it and also inserts its label into `created`. In `on_exit` it walks `created`, looks up each window through `app.window`, skips any that are missing or no longer exist, and calls `capture` with `tracker_->normal.at(label)`. That lookup only works because every label in `created` also has a `normal` entry. The set therefore only repeats the map's keys. Two containers mean two places to update and a `.at` that can throw if they ever drift apart.

I will drop `created` and its `<set>` include, and have `on_exit` iterate `normal` directly, using the bound geometry instead of a second lookup. Both containers are ordered by `std::less<>` on the label, so the exit order stays the same. One thing to check is whether anything other than window registration, such as `follow`, can insert into `normal`. If it can, the map would no longer hold exactly this run's windows. A test should confirm that on exit every window created this run is captured and saved. It should also confirm that destroyed windows are skipped and that saved states of windows not opened this run are left as they were.